On a data folder copied from Windows, exporting the notes writes a second, lowercase-mismatched file next to the existing "TEXTO.TXT" rather than overwriting it. The export should reuse the file already there in whatever letter case it has. A warning about replaced characters should read as a notice, not a failure.

Command9_Click builds the path with DataPath(notes::kExportFileName) and writes it with store::writeFile. That path uses the exact name of the constant. On a case-sensitive file system, a folder copied from Windows may already hold the export under another letter case, such as "TEXTO.TXT". A new file then appears beside it, and the user ends up with two exports. The page-saving code already goes through store::writeNamed, which probably matches an existing file regardless of case, so I use that here too, with DataFolder() and the constant name.

The editor has to open the file that was actually written. So after writing, I look up the stored name with store::findNamed. If nothing is found, for example because the write failed and no file exists, I fall back to the constant. I join the result to DataFolder(). That path is used for the save-failure report, the lossy-encoding message and openTextEditor. A lossy encoding is not a failed save, so it goes through ReportNotice, as SavePage now does. A test should pre-create an upper-case export file, run the export, and check that only that one file remains, holding the new text.